Before a run replaces its output file, the driver file check reads the records the run will need, but it only reports errors. Callers also need to know how far the file's records reach, so they can tell whether the driver file covers the run without reading it a second time.

Today check_driver_records returns nothing. It opens the file through DriverLookup and reads records with ReadDriverRecord until the absolute time passes last_time, then closes the file. The time of the last record it read is already in hand, but it is thrown away.

I want to return that time. I'll use std::optional<double> rather than a plain double, because a file with no record has no such time, and 0.0 would be confused with a real record at time 0. The value stored is std::fabs(time), the same quantity the loop break already compares. So it is the first record after last_time, or the file's last record when the file ends earlier. A record exactly at last_time does not stop the loop.

For a plain front-to-back scan, DriverFileReader fits better than the time-keyed lookup, so I'll switch the reader.

Existing callers that ignore the result still compile, though the callers should be checked for where the value is wanted. The header also needs to include <optional>.

Tests should pin down these cases:
- an empty file returns nothing;
- a file that ends early returns its last record's time;
- a longer file returns the first record past last_time;
- negative times come back as absolute values;
- a missing file still throws EInOutError with kDriverFileMissingMessage.